Stamping a PDF from the command line works out the stamp size by reading the "stampmm" entry from the settings file on its own, apart from the window's stamp options. The PDF stamp's size can therefore drift from the size the window uses. It should follow the same stamp size option, with an explicit size on the request still taking priority.

Today StampSizeMm opens the settings file through SettingsLines and splits each line with SplitSettingLine. If a line's key, lower-cased, is "stampmm", it takes the next field as a double. A missing file is caught and falls back to the default. The result is used only when it is above zero and no more than pdf::kMaxStampMm, otherwise kDefaultStampMm. RunStampPdf already builds an off-screen frm_QVanto and calls Form_Load to get rows, fonts, ink and date. So there are two readers of the same setting, and this second parser can disagree with the first. Rather than make the hand-rolled parser match, I take the size from the window's StampOptions. PdfStampSizeMm returns options.stampMm when it is positive, else the default (18 mm, per the header comment).

The options only exist after Form_Load, so in RunStampPdf the size has to be assigned after the window loads. request->sizeMm still wins when given. The old upper bound on the size does not carry over. Whether the options loader already limits stampMm needs a look. The settings includes go, and the header comment changes. Tests should check that a set option gives that size, that zero or unset gives the default, and that an explicit request size overrides both.